Reading a tree's latest-version.xml is spelled out by hand in several places: tree status, channel listing, refresh and rollout, plus a private copy in the release builder. The status report should read the root and each channel the same way the rest of the publishing code does, so that they cannot drift apart.

Today TreeStatus reads the root latest-version.xml by concatenating root with release::kLatestVersionFile, then parsing into latest. For each channel it joins root + c with the file name through platform::JoinPath and parses into doc. RefreshTree and SetRollout repeat the same read-and-parse pair. The release builder keeps its own static ReadTreeLatest with the same body. Those are several copies of one operation. I want a single function, declared next to NextPublication, that takes a directory, always joins the file name with JoinPath, and hands back the text only when the caller asks for it. TreeStatus keeps passing &text in both calls, as it does now, so it goes on getting the raw text wherever it currently gets it.

The error wording in TreeStatus stays the same: "no readable latest-version.xml in" for the root, and "latest-version.xml unreadable" for a channel. Since root already ends in a separator, joining it with the file name should give the same path as before, but I still need to check that. A test should cover three cases. A tree with a valid root and channels reports each channel. A channel whose file does not parse gets the unreadable line and the loop continues. A missing root file fails with the error above.